Several widgets that tests need to locate have no object names. These are the migration import window's glass panel, the Security Center's "no issues" symbol, the account column in security log rows, and the onboarding step's symbol. Without names, UI tests cannot find these widgets to check their geometry or content. The import panel matters most right now. Its sizing needs pinning down: it should fill the window less a margin, up to an ideal size, centred, and it should never shrink below its content.

The shared object-name header holds the string identifiers that widgets set with setObjectName and that tests look up by name. Today the import window's panel is an anonymous GlassPanel. The Security Center's no-issues icon is a plain QLabel holding a pixmap. Neither can be found by name. I am reworking these views. The import panel is becoming its own subclass with a fixed sizeHint and a floor on minimumSizeHint, and the no-issues icon is becoming a SymbolView. The new tests need stable handles on these widgets, so I am adding importPanel and securityNoIssuesSymbol under the windows namespace. I am also adding securityLogRowAccount for the account label in log rows and onboarding's stepSymbol for the step symbol. Those two probably still need wiring in their own views, and I need to check that.

I keep the conventions of each namespace. The windows names are `inline constexpr auto` with camelCase string values. The onboarding names are `inline constexpr char[]` with an "onboarding" prefix. That keeps lookups consistent with existing tests. Each name has to be unique, or a child lookup could hit the wrong widget. The import test should resize the window to several sizes and check that the named panel is centred. It fills the window less 48 in each dimension, capped at 720×600. When the window is made tiny, the test should check that the window still holds the panel layout's minimum plus the 48-pixel inset, and at least 500×400.